The fuzz targets and the unit tests each carry their own copy of the same helpers: a private temporary folder that is cleaned up afterwards, and whole-file read and write through the platform layer. The fuzz support header has its own work folder class and its own file helpers. The console tests and the spool tests have their own as well, and the spool tests even drop files straight into the shared test temp directory. I want one set of folder and file helpers shared by tests and fuzz targets alike, so the copies stop drifting apart and every test gets a folder of its own.

Right now the fuzz support header defines `fuzz::WorkFolder`. It makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path`, falling back to "/tmp", and removes the folder on destruction. `Dir()` returns the path with a trailing backslash as a core directory value. There is also `NativePath()`, and `Clear()`, which closes all platform files and empties the folder. Next to the class sit `WriteWholeFile` and `ReadWholeFile`, built on `platform::CreateOrEmptyForWriting`, `OpenExistingForReading`, `ReadBytes` and `CloseFile`. The console test support has near-identical read/write helpers plus a `FileExists`, but its write asserts instead of returning a bool. So three copies of the same few lines now behave slightly differently.

My plan is to keep the test support's shared headers, "support/files.h" and "support/temp_folder.h", as the single home for these helpers, under `testing_support`. Once they exist there, this header no longer needs its own versions: it keeps only `FUZZ_CHECK` and the strict UTF-8 decoder, and includes the two support headers instead of `<filesystem>`, `<system_error>` and "platform/platform.h". I could instead leave the fuzz copy in place and only unify the tests. But then the fuzz targets, which need exactly the same folder and file behaviour, would keep a second variant. The shared write helper has to return a bool, as the spool test's `EXPECT_TRUE(WriteWholeFile(...))` expects, rather than assert inside. That way it serves both gtest and fuzz callers.

The callers then have to change. The window-stack fuzz harness takes a `testing_support::TempFolder` and calls `testing_support::ReadWholeFile`. Since it no longer gets "platform/platform.h" through this header, it must include it itself. Its constructor now passes `folder.Dir()` and the screen colours to `MakeConsoleState` instead of a `SessionSettings`. Other fuzz targets that use `fuzz::WorkFolder`, `NativePath()` or `Clear()` still need a look. `Clear()` closed all platform files before deleting, and I must confirm that the shared `TempFolder` offers the same thing or that no target relies on it. One more point: the old destructor ran at exit, after the platform's file table could already be gone, so it avoided platform calls. The shared folder's teardown should not depend on the platform either.

Tests should pin down a few things. Each `SpoolFile` gets its own folder and its file disappears with it. A missing path, a path inside a missing folder, the folder itself, and an empty string all read as empty. The fuzz targets still build and run their corpora unchanged.